The OST-to-PST conversion can only be reached through the wide-character C-style entry point. That entry reports its outcome through thread-local state: a bool, the last engine error, the left-out items and the written messages. Because the work runs on a helper thread, that state has to be copied across threads by hand with a special error take-over call. Other code and tests have no clean way to get a conversion's full result as a value. I want a conversion call that returns its status, left-out items and written messages together. The existing entry point must keep behaving exactly as it does now.

Today `ConvertOnThisThread` does everything. It resets the last engine error, `tLeftOut` and `tWritten`. It rejects a null or empty source or output. Then it opens the source, checks the writer, runs `WriteChunks`, and reports failure through `Fail`, which calls `SetLastEngineError`. `ConvertOstToPstWith` runs it on a fresh thread, because a fresh heap makes libpff's searches faster. Afterwards it has to fish the error, the left-out items and the written messages back out of that thread's thread-locals. It then installs them on the calling thread, using `TakeOverLastEngineError` for the error. When no thread can be started, it calls `ConvertOnThisThread` directly and returns early. So the outcome lives in globals and gets handed over twice, and nothing can get a conversion result without going through them.

I am making the core return its outcome as a value instead. `ConvertArchive` takes `std::wstring` paths and returns a `Conversion`. That holds a status from `platform::Fail`, plus the left-out items and the written messages. Those last two are filled even when the chunk loop reports an error, just as `tLeftOut` and `tWritten` were set before the error was checked. A small `Failed` helper covers the early exits that wrote nothing. A zero `written` count still fails with `kConvertNothingToWrite`. This matches the collection side, where `CollectArchiveMessages` now returns a `Collection`. It also matches `OpenEngineSource`, which now returns an `OpenedSource` that carries its own error in place of an out-parameter. `OpenSource` follows that shape: it takes the value when the open succeeds and otherwise reads `opened.error()` to pick the user-facing text.

The C entry keeps the thread-local contract, and all the global bookkeeping moves to it alone. It clears the error and the two lists and performs the null-path check, since pointers only exist at that boundary. A null writer or seed becomes an empty string, and `ConvertArchive` treats an empty string as "search for the default". That is the same as the old null-or-empty test. Both the threaded path and the `std::system_error` fallback now fill one `std::optional<Conversion>`. The thread-locals are assigned once, on the caller's thread, after the join. With that, `TakeOverLastEngineError` is no longer needed and goes away. I could have kept `ConvertOnThisThread` and only wrapped it, but then the error would still travel through a thread-local, which is exactly the coupling I want gone.

One subtlety is logging. `SetLastEngineError` logs non-empty text. Before, the worker logged once and the take-over stored the error silently. Now `platform::Fail` probably only carries the text, so the single log happens when the caller sets the error. I should confirm that `platform::Fail` does not log as well, or the error would be logged twice.

A few things move with this. `RemoveImgTags` leaves this file; its test still exists, so it needs a home in one of the pstwrite headers. The includes follow the split of `archive/internal` into `pstwrite`, `walk` and `source`. `engine_utils.h` gives way to `engine_folders.h`, and since `GetEngineTempBase` there yields a wide path, `ConversionWorkFolder` gets it through `platform::NarrowPath`. Callers of `OpenEngineSource` and of the removed take-over function elsewhere need the same adjustment.

Tests should pin down that the C entry still returns false with `kConvertNullPath` on null paths. They should check that a successful run exposes the left-out items and written messages through the getters, and that the error text is the same on the threaded and fallback paths. Because the temp base now crosses a wide-to-narrow conversion, one test should set `TMPDIR` to a folder named with accents, spaces, an emoji and a non-UTF-8 byte. It should check that the work folder and the attachment paths written into the manifest keep those bytes exactly, that the copied attachment arrives, and that the work folder is gone afterwards.